A port the user picked is remembered only by its short, possibly cut-off name or its place in the list. Two identical interfaces, or a long name shortened to fit, can then point to the wrong device. Each port needs a lasting identity: its full name plus a tie-breaker.

Today this header offers DeviceName and DeviceNames, which squeeze "client name:port name" into at most `room` bytes (31 by default) and keep the names of one listing distinct. A shortened, deduplicated name is not a stable key, though. Two USB interfaces with the same client and port names can look alike after fitting, and the order of the listing can change. I want a function in this header that gives the full "client name:port name", never shortened, together with the sequencer's "client:port" numbers. For that it has to include the platform header where the shared identity type lives.

I am not encoding the numbers into the short name. Callers still want a readable name within the capability record's limit. The numbers can probably also feed DeviceNames' deduplication, through an extra argument to FitPortNames, so identical ports get told apart there as well. The ALSA backend's per-device identity calls use this function, and other backends fall back to name-only identities. A test should check that two ports with identical names give equal full names but different numbers. It should also check that the full name is never truncated, whatever `room` is.